Today the high-precision correction switch, including the write to the card settings file, the card library's reload, and the rollback when the library refuses, exists only inside the manual calibration dialog's checkbox handler. The same switch is wanted without that dialog, for example from host commands, with the same rollback behavior and the same readable error text.

At present the checkbox handler does every step itself. It remembers m_CarlibEnable, sets it and calls SavePara. It writes bHighPrecisionCali under HARDWARE through ProfIniFile, calls sync, and then calls TQ_SetCardParaFile on the encoded path. On any code other than 0 or 1 it reads TQ_GetErrInfo into a 128-byte buffer, shows the hint, and writes everything back. None of this can be used outside the widget. I am moving it into the data class as SwitchHighPrecision, which returns the library's code. The rollback stays inside it so no caller can forget it. Turning the error text into a static CardLibraryText keeps the buffer handling in one place.

The dialog then only shows the text and resets the checkbox from m_CarlibEnable. That field already holds the restored value, so the handler no longer needs to track "before". Code 1 (no card) still counts as success. A test should check that a refused reload leaves the setting, the ini key and the checkbox all at the earlier value.